Several test files each carry their own helper for listing the names in a folder, and the copies disagree. Some return a sorted vector and some return a set. The shared helper quietly swallows listing errors, so a folder that has vanished reads as empty. Tests that check an export, a swap or a failed write "left the folder as it was" can therefore pass for the wrong reason. We want one shared way to take a folder's names, used by all these tests. It should compare as a set and fail loudly when the folder cannot be listed.

Today there are at least three `namesIn` helpers. One sits in the desk test header in `land::desk::test` and takes a string, returning `std::set<std::string>`. Another is local to the batch-transaction test and returns a sorted `std::vector`. A third is local to the set-swap test and returns a set. The shared `land::testing::folderNames` in the file-bytes helpers returns a sorted vector and passes an `ignored` error code to `directory_iterator`. When the folder is missing, that yields an empty list instead of failing. A "names before equal names after" check compares two snapshots, and if the folder can't be listed at all, the test should not quietly read that as unchanged.

I'll make `folderNames` the single helper. It returns `std::set<std::string>`, because the set-swap tests already compare against set literals such as `{"thua.dbf", "thua.shp", "thua.shx"}`. Order has no meaning for directory entries anyway, so a set is the natural form. I'll drop the error code so `directory_iterator` throws `std::filesystem::filesystem_error`. Inside a gtest body an uncaught exception fails the test with a message, which is what I want. I'll also say so in the header comment. An `std::optional` or an empty-set sentinel would keep the silent-pass problem in a different form, so throwing is simpler and honest.

The header needs `<set>` instead of `<vector>`, and the source no longer needs `<algorithm>`. The desk test header loses its `namesIn` and, with it, its `<set>` include. Before removing that include I should check that nothing else in that header still needs `std::set`. In the checks test file here I swap `using test::namesIn` for `using land::testing::folderNames` and rename the call sites. Those call sites are the stopped-export loop, the spatial-index removal test, and the read-only and full-disk `FailingWrite` cases. Some pass a `std::string` and some pass `stem.parent_path().string()`; both convert to `fs::path`. The `expected` set in the spatial-index test stays a `std::set`, so the comparison still type-checks. The batch and swap tests drop their local copies, add the using-declaration, and rename their calls. In the batch test the comment on `setBytes` also needs trimming, because it describes the removed neighbour.

Other users of `folderNames` in the project may rely on the vector type or on the silent empty result for a missing folder. I need to grep for every caller before changing the signature. Any caller that probes a maybe-absent folder would have to check existence first.

For tests, the existing snapshot comparisons already exercise the helper on real folders. This includes the read-only folder in a child and the small full file system. I still need to confirm that the read-only case can list its own folder after `chmod 0555`; it can, because read and exec stay. What is worth pinning down is that a missing folder throws rather than returning empty, and that two listings of an untouched folder compare equal.